The same small deleter struct that closes a C file handle is written out separately in several places: the picture input and output classes, the header printer and the record calculator. The copies already disagree about whether they check for a null handle. Each place should rely on one shared way of owning an open file.

In this header, the picture output class keeps `owned_` as a `std::unique_ptr<std::FILE, FileCloser>`. Its private `FileCloser` checks for null and then calls `fclose`. Next to it is the raw `file_` pointer that the writer actually uses. The input class has the same pattern. Because the header printer's and the record calculator's closers call `fclose` with no null check, the copies have drifted apart. I am moving ownership into one shared handle type in `lib/file_handle.h`, together with an `open_file(path, mode)` helper. The member becomes a `FileHandle`, `<memory>` is no longer needed here, and `open` assigns the result of `open_file` and then takes `get()` into `file_`.

I am keeping `file_` separate from `owned_`. That way the standard-stream case, which is probably handled through `file_` without taking ownership, never gets closed. The shared type needs to support assignment, `get()`, a boolean test, and closing only when the handle is non-null. A test should write a picture to a path and check that the file is flushed and closed. It should also check that a failed open leaves nothing to close and that `open` returns false.